The GUI tests and benchmarks wait on the GTK main loop by counting loop turns, and every caller picks its own number: 60000 here, 1000000 there, 6000 elsewhere. Each turn takes an uneven time, so a count says little about how long a wait really lasts, and the numbers have drifted apart with no clear reason. I want these waits bounded by wall-clock time, with one shared generous limit for the ordinary case. Short deliberate waits should be stated as an explicit duration. The benchmark probes should stop carrying their own magic counts.

In this file, `spin_until` is called with step counts everywhere. The `Bare` constructor waits for its page to load with 60000. `page_json` waits for its JavaScript answer with 1000000. Both `large_argument_probe` and `BM_RoundTrip` poll for `window.__LH_INTERNALS__` with 60000, and the upload probe waits on `program.body_reached` with 100000. The shared header's comment describes these as "loop iterations of at most 10 ms each", so the real time bound depends on how busy the loop is. If a turn returns fast, the wait is much shorter than the number suggests. The header's own `kSteps` of 6000 and a second copy in another test file show the same guesswork repeated.

I am changing `spin_until` to bound the wait by elapsed time, with a default meant for the loaded-machine case. A caller that needs a deliberately short wait passes a `std::chrono` duration. The two negative checks elsewhere, which used 30 steps, become 300ms. Every wait in this file is of the ordinary "until it happens" kind, so I drop the counts and take the default. I could keep a count argument and just retune the numbers, but that keeps the mismatch between the number and the actual time.

The one wait I need to look at is `page_json`'s, which had by far the largest count. It probably covered slow page evaluations during the large-argument upload, so I must confirm the default is long enough for those runs. The default is only a ceiling, because the wait returns as soon as the condition holds, so a generous value costs nothing when things go well.

`kSteps` goes away in the header and in the other test files, and each call site there needs updating. A test should pin down two things. `spin_until` returns true as soon as the predicate holds. It returns false once the given duration has passed.